The info tool and the raw dumper number frames and sound tracks from 0. Everywhere else frames and tracks are counted from 1, so the output looks off by one. A 20-frame movie reports its ring frame as frame 20. The `--frames` table starts at row 0 with a `sound0` column. Dump files and error messages use the 0-based index too. The info summary, the `--frames` listing, dump file names and error messages should all count frames and tracks from 1, with the ring frame numbered right after the last real frame.

Right now the tools print the internal 0-based index wherever they name a frame or a track. The dumper loops with `i` over the frames, checks `h_->CurrentFrame != i`, and then writes `frame_%05u.raw` and "damaged ... at frame" using that same `i`. It builds `track_N` names from the raw track index `n`. Going by the existing expectations, the info summary prints "ring frame (frame 20)" and "sound track 2" for the test movie, and the listing header starts with `sound0`. Users count from 1 in every other place, so these numbers read one too low.

I want to shift only what is shown to people and leave the internal indexing alone. The loop still compares `CurrentFrame` against the 0-based `i`, and `FrameSound` still takes the raw index; only the printed text adds 1. In the dumper, track names are built in two places, the create and the commit. I'll put them behind a single small helper so the two names can't drift apart. Frame names and messages get `i + 1`. The info tool needs the same shift in its summary and in its `--frames` table: row labels, the ring-frame number, and the per-track column headers. That code still needs a careful look to make sure every printed index moves, including whatever produces the "(ring)" marker.

The tests should pin this down exactly. The summary should say the ring frame is frame 21 and the track line should read "sound track 3". The listing header should read `sound1  sound2  sound3`. It should have a row labelled 1 and one labelled 21, and no row labelled 0, while still producing 21 lines plus the ring marker.